The test driver for the clock program can start the program, press keys, click, resize it and ask it to close, but it cannot ask the window manager to maximise the window the way the title bar's maximise button does. Because of that, no test covers what happens when a maximised window goes to full screen with F11 and comes back. We want the tests to be able to maximise the clock's window through the window manager, so that a test can confirm a maximised window returns from full screen still maximised and looking exactly as it did before.

Right now `ClockProcess::Close` builds an xcb client message by hand. It fills in the response type, format 32, the window, the `WM_PROTOCOLS` type, `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME` in the data, sends it straight to the clock's window with no event mask, and flushes. Maximising needs the same kind of message, but it goes to the window manager and not to the client. EWMH has the application send a `_NET_WM_STATE` message about its window to the root window, with the substructure redirect and notify masks, so that openbox picks it up. If I copied the whole block into a new method, the two copies would drift apart. So I am moving the construction into one helper in the anonymous namespace. It takes the window, the atom name, the 32-bit data words and a choice of whether the message goes to the window manager.

I am using a small enum class rather than a bool for that choice, so that calls like `ToWindowManager::Yes` read clearly. The data comes in as an `std::initializer_list<std::uint32_t>` and is copied into `data32`. The message is zero-initialised, so any words not given stay zero. `Close` sends two words and maximise sends four, and both fit in the five that `data32` holds. Nothing checks a longer list, but every call site is fixed and short. The root window comes from the first screen of the connection's setup, which should be enough under the test's single-screen X server. `Close` should send exactly what it sends now: the same type, data and target, with no mask.

For `Maximise` the data words are: action 1 (add), the vertical and horizontal maximised atoms, and source indication 1 (application). Setting both states in one request is how the title bar button behaves. I also have to declare `Maximise` in the header next to `Resize` and `Close`.

The test that uses this matters more than the plumbing. It maximises the window and waits until the grabbed width is larger than the normal window size, because the exact maximised size depends on the window manager. It takes a settled picture. Then it presses F11 and waits for the screen size, presses F11 again, and requires that the size and the pixels match the maximised picture. A small helper that waits for a size predicate and then grabs a settled picture keeps these waits readable. The same test also checks that a calendar docked in full screen comes back docked in the window as it was.